Copying Kindle or CreateSpace HTML from the main window checks the fragment against the target's rules, but it ignores the user's content rules that the listing meter already applies. The copy check should report the same findings the meter shows, so the two never disagree.

Today cmdCopyKindleHTML_Click and cmdCopyCreatespaceHTML_Click read the description from m_boxes. Each passes the description and a ListingTarget to CheckFragment, then hands FragmentFindingLines of the result to CopyToClipboard. The ListingMeter is about to hold its own content rules, loaded once in its constructor from ContentRulesFromSettings. It will then check the description against them in updateNow. The copy path knows nothing of those rules, so content findings the meter shows would be missing from what the copy reports.

I'll give CheckFragment the meter's rules through m_meter->contentRules(). I won't call ContentRulesFromSettings again in each handler. That way both paths use the same loaded object, and the settings aren't read on every click. It also means both can't drift apart if settings change between a meter refresh and a copy. CheckFragment's signature has to grow a third parameter, and any other callers will need a look. A test should pin down that a rule violation the meter flags also shows up in the copy findings for both targets.